Users can only send chat through the service today; there is no way to open their own Twitch chat view, called personal chat, tied to their login session. We want it supported, with per-session tracking of open views so they can be limited and torn down when the session ends.

The Session struct holds tokens, a mutex and the receipts of recent chat sends, but nothing about live chat connections. The service is gaining personal chat: a view dials upstream, logs in, joins and reads. For that, each session needs to know how many personal views it has open, probably so admission can cap them. It also needs handles to the upstream connections of views that got past connecting, so they can be closed together. I add a count, personalConnections, and a vector of shared_ptr to a forward-declared personalPeer. The peer type stays opaque here, which avoids pulling connection code into the session header. That is why only <memory> is needed.

The count and the peer list are separate on purpose. A view is counted as soon as it opens, but it joins the list only once its upstream exists. Both fields should be changed only with mu held. Invalidate probably has to close the listed peers, and each view must decrement the count and remove its peer on every exit path, including failed dials. That still needs a look in the service code. Tests should pin down that the count returns to zero after views end, including views that fail before connecting, and that invalidation reaches live peers.